The command-line compute path keeps computed results in separate pieces: the classic lines, an optional refined set, and the session's ResultsShown flag. The desktop window and the report are moving to one shared results object that holds every entry and can be shown as classic or refined. The CLI should print, emit JSON and analyse the Hessian from that same object, so that all front ends agree on what a computation produced and on how it is judged.

Right now computeResults decides success by looking at session.dim.ResultsShown. computeAndPrint then works from outcome->lines and outcome->refined. It prints refinedLines(session.dim, ...) or the classic lines, passes the whole Dimension to resultsJson, and builds the Hessian analysis through analysisOf(session, outcome->refined). The outcome is moving to an optional ComputedResults. So success should be judged by whether outcome.results is present, not by a side flag on the session. Where the results are absent, the failure message path stays as it is.

I'll bind results once and use it for everything else. Refine and JSON both require refinedKnown and still fail with NotRefined when it is false. Text output comes from viewLines, choosing ResultView::Refined or ResultView::Classic. The analysis uses analyseHessian(estimatesFor(results)). That routes through the new basis logic, so exact derivatives get judged against the exact rounding floor instead of falling back to the classic tolerance. resultsJson now only needs the variable names, the results and the analysis. I'm dropping the result_warnings include for result_views.

For tests: a failed compute still prints its message and returns Failed. Asking for refine or JSON without refined data still gives NotRefined. Classic and refined text should match what the window lists for the same entries. The Hessian output should be checked for an exact case, for example sin at a typed pi/2.